The worksheet prints every number as a short decimal. A zero of sin(x) appears as 3.14159, and √2 appears as 1.41421. For a teaching worksheet this throws away what the pupil needs to see, which is that the root is π or the value is √2. When a number has a recognisable exact form, such as π, π/3 or √2, the worksheet should show that form next to the decimal, for example "π/3 ≈ 1.0472". Numbers with no such form should stay plain decimals. Finder noise around zero should still print as 0.

All worksheet numbers go through worksheetNumber. Today it zeroes anything with magnitude below 1e-9 and then returns formatNumber(value, 6). Its header comment already says it exists so that exact forms like π/3 and √2/2 can be added with one change. The decimal formatting is fine. What is missing is a step that recognises a value as a simple multiple of π or a surd and writes that form first. I'll keep the near-zero clamp and hand the cleaned value to exactAndDecimal from the core exact-form header. That function returns "form ≈ decimal" when it finds a match and the bare decimal otherwise. The header comment will then describe what the function actually does rather than what it was meant for.

Putting the recognition in core rather than in the worksheet code leaves room for other displays to use it. Keeping the call inside worksheetNumber means the table rows for zeros and extrema need no changes, because they already format through this one function.

The edge cases are about precision. Roots come from the finder to good accuracy, so the zero of sin(x) near π should match π. Extrema are probably found less tightly, so the maximum of sin(x) near π/2 may or may not match π/2. The test must accept either "(1.5708, 1)" or "(π/2 ≈ 1.5708, 1)" and not depend on which one the recogniser gives. Matching loosely would risk labelling arbitrary decimals as exact forms. So 0.123456789 must come out as plain "0.123457". Integers and simple decimals such as 1000000 and -2.5 must also stay bare and not become something like "1000000 ≈ 1000000". The value -3e-14 must still print as 0.

In the tests, I'll rewrite the worksheetNumber test as a case table that labels each failure with its input. The cases cover 0, the noisy zero, √2, π/3, -2.5, one million, and a value with no exact form. In the content test, I'll add an unhidden sin(x) as item ④ and choose it. The table should then contain the zero "(π ≈ 3.14159, 0)" and the tolerant maximum. The check on rows will allow both ① and ④.